The router tests wait fixed wall-clock intervals, such as 20 ms or MaxSpacingMs plus 10, and then hope the next delivery is allowed. That is slow and flaky on loaded machines. Tests should instead be able to ask the router how long it chose to space the next delivery and whether that time has passed.

Today Deliver posts a zero-delay singleShot. When it runs, it reads the thread's processor time and sets NextFlushNs to now plus the delivery's work, capped at MaxSpacingMs. It also folds the repaint cost into RepaintMsPerWindow. Only the repaint cost can be seen from outside, so the tests sleep and guess. One test wants to confirm that a 100 ms wait in a window is not counted as work. It can only infer that indirectly, and a sleep that is too short fails under load.

I add a DeliveryDue accessor that compares Monotonic.nsecsElapsed against NextFlushNs. I also keep the chosen spacing in whole milliseconds as LastSpacingMs. It starts at -1 so a test can tell "not measured yet" apart from a real zero. In the deferred callback I compute the spacing once, then use it for both NextFlushNs and LastSpacingMs. The header gains SpacingMs and DeliveryDue with a comment. The tests move to QTRY_VERIFY: they wait until SpacingMs is non-negative, assert it is below half of MaxSpacingMs, and wait for DeliveryDue before offering the next alert.